The failsafe's DHCP probe can report "no other server on this cable" when it could not have heard one. It does not check whether the link has carrier, so an unplugged or flapping cable counts as silence. It sends a single DISCOVER, which a server that delays its answer to a client that is only starting (secs of 0) may ignore. When it gives up it says nothing about why. Its listen can also run well past the time-out. A quiet result should only be reported when the cable was heard for the whole time-out, after asking as a real client would, and every skip should carry its reason.

Today run_probe builds a DISCOVER with a fresh xid inside build_discover, sends it once and loops on receive. It checks the deadline only before each receive. It returns a bare ProbeOutcome, with an optional out-pointer for the answering address. A send failure, a receive failure or EINTR all collapse into Skipped with no cause. ETIMEDOUT from the socket ends the listen as NoForeignServer. Because the deadline is checked only before a receive, a datagram that lands just before it lets one more full receive run. The existing case "stretched to nearly twice" records this: two 790 ms steps against an 800 ms time-out still find the foreign offer.

The main gap is carrier. Silence on a link without carrier proves nothing, yet it is reported exactly like silence on a live cable. The serving watch and the block re-check then act on it, for example by clearing a stored block. I will pass a carrier reader into run_probe. It is read before anything is sent, read again at least every kProbeWakeUp while listening, and read once more at the deadline, so a loss at the very end also counts. If the link is down the probe is Skipped and marked no_carrier. A missing interface or an unreadable carrier is Skipped with a cause string. To make those reads happen, the receive time-out is bounded by the next wake-up. The loop then never sleeps past the deadline, and the probe ends exactly at its time-out. EAGAIN and ETIMEDOUT become plain wake-ups, so the probe keeps listening after them.

Second, for the serving probe's time-out (5 s in the tests), it asks again at 2 s and 4 s with the same transaction id and secs set to 2 and 4, the way an unanswered client does. A probe shorter than 2 s still asks once. So build_discover takes the xid and secs from the caller, and run_probe draws the xid once per probe. I could draw a fresh xid per resend, but a real client keeps its transaction.

The result becomes a ProbeResult holding the outcome, a skip record (no_carrier plus a cause such as "send: …" or "receive: …" with the OS message) and the server heard. This replaces the out-pointer. The callers need updating: the failsafe subchecks, the report that now carries the skip, the serving-watch fakes whose serving_finding gains the skip field, and the netns tests. The fake world probably needs a per-interface carrier set instead of a single value.

Edge cases: a zero time-out must still never receive. The carrier read at the deadline must come before returning NoForeignServer. The deadline arithmetic keeps its guard against overflow near time_point::max. EMSGSIZE is still passed over. The fake socket should now time out after whatever receive time-out was last set, not a fixed 800 ms.

The tests should pin down several things. build_discover must write the given xid and secs in network order. Sends go out at exactly 0, 2000 and 4000 ms with one xid and secs 0, 2, 4, and each probe gets a fresh xid. A foreign answer after the second ask ends the probe at 2510 ms. The carrier cases map to the right skips and send counts, including a loss found only at the final read. Carrier reads are never further apart than kProbeWakeUp, and the socket time-out never exceeds it. The case tables compare whole results instead of counting receives, which now depend on wake-ups.